When the configuration file cannot be read, the host keeps a copy of it as path.bad before saving fresh settings. If the file is damaged again later, that copy is replaced, and the user's earlier damaged settings are lost for good. Every damaged file should be kept beside the copies kept before it, each under its own name. The log should name the copy that was made, and no kept copy should ever be overwritten.

Today keepUnreadableFile copies the unreadable file to path + ".bad" with CopyFileA and passes FALSE for fail-if-exists, so any earlier copy is silently overwritten. It logs "Configuration file … could not be read; it is kept as …" on success and a "nor copied to" error on failure. I want a numbered series instead: path.bad for the first copy, then path.2.bad, path.3.bad, and so on. I will walk the numbers and call CopyFileA with TRUE, so the system refuses to overwrite for me instead of my checking for the file first and racing. If the copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I move on to the next number. Any other error stops the loop and reports the last name tried. The first name keeps its plain ".bad" form, so existing behaviour and the older test keep working.

The test should damage the file four times in a row, each in a different way, and save each time. After each save it should check that the log holds exactly one line naming the expected copy, that every earlier copy still holds its own content, and that the next number is not yet taken.